The SQL console in erp-host only works against the embedded server's data folder (`erp-host sql --data DIR`). Users running the ERP on PostgreSQL have no console for it. They should be able to point the same console at a server with `--server URI` (and `--user LOGIN`, optionally `--init-demo STATION` to install the ERP with the demo plant on an empty database). Statements, scripts, autocommit and the transaction rules should behave the same on PostgreSQL as on the embedded server.

Today ConsoleSession holds a raw `sqlite3* db_` and uses it directly. It calls sqlite3_get_autocommit to know whether a transaction is open and sqlite3_exec for BEGIN/COMMIT/ROLLBACK. It keeps `changesAtBegin_` from sqlite3_total_changes64 to decide whether a transaction holds work. The destructor rolls back with sqlite3_exec. The console's queries and scripts run through the platform::db::Connection it attaches to the handle. Only these few transaction-state calls tie it to the embedded engine, so they are what stands between the console and a PostgreSQL backend.

I'll pull exactly those calls behind a small abstract ConsoleServer. It lends the handle and reports whether a transaction is open. It runs a control statement, throwing DbError on failure. It gets told when the console began a transaction, and it answers whether that transaction holds work. The embedded implementation moves the existing sqlite logic there, including `changesAtBegin_` and the write-lock check for queries that lock on purpose. The existing `sqlite3*` constructor delegates to a new constructor that takes the server, so current callers keep working. I'm not forking ConsoleSession or templating it, because the statement-running and scripting logic is shared and only the server's view of the transaction differs. The destructor now rolls back through `control`, which can throw, so it needs a rollbackQuietly that swallows the exception.

The sql command gains `--server`. It excludes `--data`, requires one of the two, and refuses `--create`. A PostgreSQL opener (PgConsole) and the production sequence and variable definitions its install needs probably come with this. Tests should check that the embedded console behaves as before (holdsWork after changes and after FOR UPDATE reads), that a failing ROLLBACK in the destructor doesn't throw, and that the argument rules reject invalid combinations.